When a list's option panel is opened from its button, Tab skips the panel's ticks and options. It goes straight on to the search bar, so the panel cannot be reached by keyboard. Tab should walk from the button into the open panel, top to bottom, and on to the bar. Shift+Tab should walk back the same way. The options should be a single stop at the checked one. When the panel is shut, Tab should pass it.

Right now orderTabs chains the bar's controls after cmd_sub: the date boxes, and after them the rest of the bar. The panel's boxes c_xls, c_stc, c_prt1 and the op radio buttons are never put in that chain, so their position in Tab order depends on when they were created. I'll feed them into the same `next` chain right after cmd_sub, ahead of t_date. That makes the button open onto its own panel. While the panel is hidden, Qt skips its widgets anyway, so the order holds whether it is open or shut. The `next` lambda already ignores null widgets.

layoutOptionPanel collects the ticks that are not hidden, for example c_prt1. It then lays out the panel. I'll have it call orderTabs again afterwards so the chain is rebuilt once the panel's contents are known. Calling setTabOrder a second time on the same pairs should do no harm.

The options need their own handling. Qt treats a radio group as one Tab stop, but it picks whichever option last took the focus. An option checked by the program or by the form's load can leave that stop on an unchecked one. OptionPanel should clear Tab focus from every unchecked option and redo this each time one is toggled.

A test should use a real list. It walks from the button into the ticks, then the checked option, then t_date1, and back with Shift+Tab. It should do this for the option checked at load, for one checked by code and for one checked by a click. It should also check that Tab from the button with the panel shut goes straight to t_date1.